The device dialog accepts a name or comment containing characters that XML 1.0 cannot carry, such as control characters other than tab, line feed and carriage return. Once such a device is stored, no XML reader can take the configuration file back, so one stray character can make the configuration unreadable. The dialog should refuse such text, name the offending character, and say where it must be removed. The TCP port field should follow the same rules as the other port fields.

Today ValidateInput in DeviceDialog checks only that the name is allowed: non-empty and without a dot. After that it goes straight to the interface-specific fields. Any control character pasted into the name or the comment gets through and is written into the device's attributes. The shared text checks now gain CheckXmlText, which reports the first character outside the XML 1.0 ranges. Its message carries a "%s" for the text and states the code point. So in the dialog I add two more branches to the else-if chain, one for the name and one for GetComment(). Each formats the message with the offending text, adds a line asking the user to remove it from the name or the comment, and puts focus on that field. The name check comes after the dot check, so a name with both problems gets the dot message first.

Checking only in the dialog would not be enough, because other paths also write devices. So the config side also refuses unstorable text in AddDevice, UpdateDevice and the HTTP setters, and logs an error that nothing was stored. The dialog check still matters: it gives the user a focused, editable prompt instead of a logged failure. While I am in CreateControls, I swap the port field's UnsignedIntValidator(nullptr, kMaxPort) for PortValidator(), so this field probably behaves like the other port fields. Tests should check the character boundaries: 0x9, 0xA and 0xD are allowed, surrogates, 0xFFFE and 0xFFFF are refused, and the index reported is that of the first bad character.